When the system refuses a global shortcut, for example because another program already holds the keys, the refusal is only logged and the application never learns of it. The application needs to be told, once per refusal, with the names involved, and told again when a refused shortcut is taken after all, so it can inform the user.

Today this header declares notifications for a shortcut changing by name and for a recorder starting or stopping. Nothing is posted when registration with the system fails. The registering code counts a refused shortcut as registered, and the refusal goes only to the log line. I want a new notification name next to the existing ones, documented the same way with a comment that lists its keys. Those keys are "names" (every Name holding the shortcut), "shortcut" (its text), "record" (its stored form), "status" (-9878 when another program holds the keys, 0 once taken) and "isActive". The comment also has to say that it is posted once per refusal and not at each retry. Otherwise observers would nag the user every time the menu closes.

The registering side will pass a callback with each attempt, and I need to look at how SystemGlobalShortcuts invokes it on retries. When the name is being set, it is not stored yet, so the registering name is used as a fallback. A test should close the menu twice while the shortcut is refused and expect one report. It should then clear the refusal and expect one active report.